The "Сервис" menu gives no way to switch to a different database, and the backup, restore and validate commands always run with embedded-database credentials, even when the open database is on a Firebird server. Users need a menu entry to change the connection. The service commands must also act as the user who is connected to that server.

Today addDatabaseServiceCommands registers three actions: backup, restore and validate. Each one is connected through the prompt service to a command that takes the DatabaseService. DatabaseService records the location as a QString. Now that the program can open a database on a server with a user and password, the service struct also carries credentials, a password store and a dialog runner. So I am adding an "actConnection" entry, "Подключение к базе данных...", and I put it first in the menu so it sits ahead of the maintenance commands. It uses the same add helper, which means it gets the same prompt-guarded connection.

Next I need one place that decides who asks the engine's services to do work. That is serviceCredentials. For a location that is not a server, database::isServerLocation returns false, and the function keeps the embedded credentials, as before. For a server location it passes on the stored user and password. The edge case to watch is credentials that are still empty for a server; startup probably fills these from the environment, but I still need to check that. Tests should cover both branches and the new menu entry.